Several view test files each carry their own copies of the same support code: the include for the fake play state, a bubble-adding helper, button lookups, shared colours, click helpers and a scattering of Qt test includes. The copies are starting to drift (one bubble helper sets a colour, another doesn't), and each test file is longer than the behaviour it checks. I want that common support kept in one shared test helper header that every view test uses, with each file trimmed to what it actually tests. The damage test's expectations must not change.

The canvas damage test currently builds a full fixture class. It owns a MemorySettingsStore, a PlayStateOnFakes and a CanvasDamage. Its constructor adds one bubble at (200, 200) with radius 40 and calls damage.next once so the "first frame paints everything" step is done before the test body runs. The fixture also has a protected addBubble that modifies state.bubbles, and a static square helper that widens the radius by CanvasDamage::kBubbleMargin and aligns the resulting QRectF. The one test then checks that a hold bar, an invalidation and similar changes repaint the whole canvas. It also checks that removing the last bubble repaints only that bubble's square, and that the following frame is empty.

That fixture exists mostly to host a bubble helper that other view tests also define. The play view test has its own version, which also sets a colour. Once a shared helper takes the state explicitly, this file gains nothing from the fixture, and as far as this file goes only this one test uses it. So I am turning it into a plain TEST that declares settings, play state and damage locally and switches its include to the shared header. It adds the bubble through the shared helper and primes the first frame itself, keeping the same order, because the very first next() must be consumed before the assertions start. The square helper is used exactly once, so I am inlining its arithmetic at the last-bubble assertion, with a short comment saying what the square means, rather than keeping a one-use function.

Whatever colour the shared helper gives a bubble should not matter here, since damage is geometric. That probably still needs a quick look. The expectations themselves stay the same: whole-canvas regions for non-bubble changes and for invalidation, the aligned square of reach 40 plus the margin for the removed bubble, and an empty region afterwards. The other view tests (play view, menu view, info banner) are moving to the same shared header in the same pass.